The probe program formats a byte as two-digit hex in two places, each with its own buffer and snprintf call. Only the trailing space differs. Spell out that formatting once so the key names and the echoed input stay consistent. The output text must not change.

Today KeyName turns a single control or non-printable byte (below 32 or above 126) into two hex digits through a local buffer and snprintf. The input echo loop in Run repeats that code with a "%02x " format, so the only difference is the trailing space. Both buffers are 8 bytes, though two digits plus the terminator need far less. The duplication is small, but it is the kind of thing that drifts. The surrounding test cleanup that shares the timing and exit-status helpers points the same way.

I'll add a static Hex(char) that casts to unsigned char and formats "%02x" into a 4-byte buffer. KeyName will return Hex(key[0]), and the loop will append Hex(c) + " ". The cast has to stay, because a high byte such as 0xff would otherwise sign-extend into a long string. The output must match byte for byte, so the existing probe tests that compare echoed input and key names should keep passing unchanged.